The goods transfer window (调货) has no end-to-end coverage against a real server. It should find another branch's goods, stage them with a typed quantity and save them. This shop's stock should change at once, and the source branch's stock should change on its next sync pass. A second save must move nothing.

Separately, `retail-pos --sync` is only tested with no window open. It must also work while the shop's window is open and holds the shop lock, since that is how it runs in practice. Without these checks, a transfer that is lost or applied twice, or a sync blocked by the open till, could go unnoticed.

This test file already drives the app's forms against a live `ServerProcess` with `ChainShop` branches. The `syncCommand` test runs the program with `--home` and `--sync` and checks the exit status. In that test nothing holds the shop lock. In real use the till window holds it while a sync runs beside it. So the test only covers a case that rarely happens. I want the lock taken for the duration of the child process. I will take it through `ShopSetup::lockShop` on `home.path()`, so the lock file is the one the app itself uses. A hand-made `QLockFile` could easily name a different file and prove nothing. If the lock cannot be taken, `QVERIFY2` should fail with the returned error text.

For the transfer window, I need a scene with two branches. I will write a keys file with branch keys for 0 and 1 and start a server on a sqlite file in a temporary directory. Branch 1 gets:
- its `QY_TAB` name "西湖店"
- an `SP_INFO` row G100 "羊毛衫" with stock 10

These are inserted through `ChangeMarks` so they are uploaded on `source.sync()`. `TGoodsDHForm` then needs a client pointed at that server as branch 0. I believe `setClientSource` is the place to hand that in, but I still need to confirm it takes a factory returning an optional `ServerClient`. This is a real server rather than a stub because the whole point is the round trip: the source branch learning of the move on its own pass.

Driving the UI has one awkward spot. `Button2` opens the quantity dialog `DHSumForm` modally, so the click does not return until the dialog closes. I will queue a zero-delay `QTimer::singleShot` before clicking. When it fires inside the modal loop, it finds the dialog, clears the prefilled `Edit1`, types 4 and presses its `Button1`. Clearing matters, because the field probably starts with a default quantity and typing would append to it. The found grid `DBGrid1` should show one row with the shop name in column 0 and the goods name in column 2. After staging, `DBGrid2` should show quantity "4" in column 2.

Saving with `Button5` should report "调货完成" and empty the staged grid. A second save should only say "没有要调货的商品". This is the guard against double transfer from a user clicking twice.

The stock assertions are the core of the test:
- Locally, G100 must have `KC` 4 and `QYBH` 0 straight away.
- The source must still read 10 before its pass.
- The source's `sync()` must report exactly one move and leave 6.
- A further pass must leave 6 again, so a move replayed from the server is not subtracted twice.

I am assuming `source.sync()` returns a report with a `moves` count. I need to check that before relying on it.

Beyond the test body, the file needs includes for `QDialog`, `QTableWidget` and `QLockFile`, plus the `ShopSetup` header. The window is closed at the end so no modal state leaks into the next test. `shownTexts()` is presumably the existing helper that captures message boxes and clears them between reads, which is why each save's message is compared on its own.